Some lines in the sound player source and its tests do not match the project's formatter settings. A short constructor is split over two lines, one hint call breaks in the wrong place, a test file has a stray blank line, and a test instantiation is laid out differently. Running the formatter rewrites these files and adds noise to later work. They should be formatted so they pass a format check unchanged.

The code does what it should. The only trouble is layout. The SoundPlayer constructor has its initializer list on a second line, but the whole signature fits on one line within the column limit the formatter probably uses. In open_device, the SDL_SetHintWithPriority call breaks before the pipewire_configured() ternary. The formatter instead keeps the ternary with SDL_HINT_AUDIODRIVER on the first line and moves only SDL_HINT_DEFAULT to the continuation line. In the tests, a doubled blank line sits after the WithoutDevice instantiation. The Oversized instantiation also uses a wrapped-argument style where the formatter aligns the arguments after the open parenthesis.

I will apply the formatter's output by hand instead of choosing my own style, so the files come out of a future format run unchanged. No logic, hint values, test cases or labels change, so behaviour stays the same and no new test is needed. The check is that the existing SoundPlayer tests still build and pass, and that a format check on these files reports nothing.